Report template 271 cannot be run: TsInstallReports registers handlers for templates 257, the freight template, 268, 269, 270, 261 and 262, but nothing for 271. Users need to run that report, with its own document and its own view, like the others.

TsInstallReports maps each report template number to a document class through InstallReport. Most entries pass only a document type, so they probably get a default view. The book reports, 261 and 262, pass both CTsBookDoc and CTsBookView. Template 271 has no entry, so opening it probably has no handler to reach. The new report lays out its data differently from the existing docs and needs its own presentation. So I register it with an explicit document/view pair, CTsReportDoc7 with CTsReportView7, the same way the book reports do, rather than the single-argument form used for 268–270. I also include reports/TsReportDoc7.h next to the other report headers, and that header presumably declares the view too.

The classes themselves, and any resources they need, still have to be written. I should also check that 271 is not already claimed by another template. A test should open template 271 and confirm it produces a CTsReportDoc7 shown in a CTsReportView7, and that the other template numbers still map to their existing classes.